Several source files no longer match the project's formatting rules. Some lines run past the column limit, struct braces are not placed the way the rest of the code places them, and very short functions and switch cases are laid out differently from file to file. This shows up in the crop dialog, the editor skin helpers and the editor tests. Please bring these files back in line with the configured formatter, without changing behaviour. Consistent layout keeps review diffs small and means running the formatter later will not produce unrelated churn.

In the crop dialog, a few constructs drift from the formatter. The anonymous struct that pairs each radio button with its placement has its opening brace on the same line, but other structs are meant to open on the next line. The range-for in the constructor that connects `clicked` for the five ratio radios is one long line, probably past the column limit. In `CropSettingsToDlg`, the range-for that clears all six radios, including `m_radPanScan`, is split in the wrong place, and the `byType` initializer is a single overlong line. None of this affects logic. The `fill_type == 1` early return, the `ratio_type` bounds check from 0 to 4, and the emitted signals all stay as they are.

I'm re-running the formatter instead of hand-tweaking, because the same drift shows up in other files in the same style. In the tests, one-line functions such as `track` and `TestEditor::init` are expanded over several lines, long `QCOMPARE` calls are wrapped badly, and `case` labels keep their `return` on the same line. A struct such as `Probe` opens its brace inline, and a trailing comment in `EditCase` has extra padding. In the skin helper, `setStyleSheet` is wrapped differently from what the formatter emits. Fixing only the crop dialog would leave the tree inconsistent, so I'll apply the formatter across everything it touches. That reflows the crop loops, the `byType` array, the ffmpeg argument lists and the expected-string lists, puts short bodies on one line, moves case bodies onto their own lines and puts struct braces on new lines.

The risk is an accidental edit hidden inside a reflow. A wrapped string literal or a reordered initializer would change what the tests compare. I'll check that every string and element order stays identical. I'll also check that a second formatter run is a no-op. No new test is needed: the existing editor and engine tests should pass unchanged, since behaviour must not move.